The Python-facing route_search_estimate takes a loose from_node, to and raw strategy number. It builds the network without the checks that simulate applies, and it ignores the simulation configuration entirely. So an estimate can be produced for a network, configuration or request that simulate would reject. I want the estimate to take the same inputs as simulate: nodes, links, an optional config and a request (an EntanglementRequest). It should refuse exactly what the ensemble would refuse, so that callers can trust that an estimate corresponds to a run that is actually allowed.

Today route_search_estimate builds the QuantumNetwork straight from nodes_of and links_of, checks only that the two end names exist, and turns the raw strategy integer into a StrategyType through strategy_of, defaulting to HighestFidelity. Nothing runs check_definitions on the node and link records, and nothing runs check_figures on any configuration or request values. A bad link figure or an out-of-range fidelity target therefore passes here but fails in simulate. The signature also differs from simulate's, so callers have to unpack a request into separate arguments.

I'll route everything through the shared helpers in the network data module. checked_network runs check_definitions before from_definitions. checked_config checks the figures of a given config and falls back to the engine default when none is given. checked_request verifies both ends with require_node under the argument names "from_node" and "to", and checks the request's figures. I could re-create those checks inline, but reusing the helpers keeps the estimate and the ensemble from drifting apart again. The estimate does not need the configuration, but I still check it and discard the result, because refusing what simulate refuses is the point of the change. The strategy comes from the request as checked.strategy, and HighestFidelity remains the default. I'll rewrite the docstring to describe the request, the checks and the parity with simulate. The module_function argument list becomes nodes, links, config, request.

Python callers of the old keyword form will break, so any wrappers and tests that call route_search_estimate probably need updating. Tests should show that an unknown end still raises the same ValueFailure message. They should also show that an invalid link figure, config figure or request figure now raises where it did not before, and that config=None works. A valid request should return the same tuple as before for the same ends and strategy.